Two of the benchmark programs each carry their own copy of the code that starts the main window in a scratch program folder and the code that times a run of cycles in Fast mode. The copies have drifted apart: one resets the main-window hooks and answers No to the save question before an open, the other does neither. Each also handles the front-panel link differently. I want one shared way for benchmarks to start the program and time a fast run, so every benchmark measures the same setup and a fix lands once.

Today the chain benchmark defines RunCycles and StartProgram, and the other benchmark defines FastRun and OpenMainWindow. RunCycles and FastRun are the same: they set FastMode and FastCycleLimit on the form, call StartSimulation and return the elapsed seconds. The start-up functions mostly match. Each creates a Settings folder, sets SplashWaitMs to 0, registers panel classes, installs the sheet element hooks, creates the form, points ProgramFile at the folder, clears CommandLine, calls FormCreate, creates the Frontplatte, shows the form, processes events and hides the ScrollBox so painting is not measured. The differences are small but real. StartProgram resets MainWindowHooks, fills in RegisterClasses, creates the TMainWindowLink on the heap and answers IDNO to a YesNoCancel message. OpenMainWindow uses a static link and fails on any dialog at all.

I plan to put one FastRun and one StartProgram in a shared bench header that both programs include. Writing a third copy would not help, and neither would making one benchmark include the other's source. The name StartProgram stays because the chain code already uses it in several places. The other benchmark moves to StartProgram, and the chain benchmark's OpenChain calls FastRun for its short and long runs. The output and the arithmetic on the two timings stay as they are.

The shared start-up should probably not choose the component classes itself, since each benchmark may want a different set. So the chain benchmark now fills MainWindowHooks.RegisterClasses with the logic, analog, panel instrument and panel link classes in main, right after the message handler is installed and before any step runs. That covers both the --write and --open child processes and the in-process path. I still need to check that the shared StartProgram does not reset MainWindowHooks after main has set them. If it still does, the registration would be lost and the chain would build with no classes.

The dialog hook needs care. The chain's open step relies on a No answer to the save question. The other benchmark never opens a file, so a hook that answers No to YesNoCancel and exits on anything else should serve it too. That is worth confirming in the shared version. Its behaviour is now bound to the link: the old static link becomes whatever the shared code uses, which is probably the heap link that is left to the end of the process. Each process creates only one form, so either choice works.

To test this, I would run both benchmarks offscreen with small sizes. The chain's write and open steps should still complete without the unexpected dialog exit, with the same object counts and a per-cycle time that is not negative. The other benchmark should print its table for the default sizes. Any other benchmark that still carries its own copy of these helpers needs a look as well.